Running a large SQL script with /RUNSQL holds the whole script in memory. A failing statement's database error also does not say where in the script that statement stands. The run should take the script piece by piece, keeping only the statement being run. Database errors and statements holding a NUL byte should name their line in the script, so a long script can be fixed quickly.

Today TScriptRunner exposes only Run(std::string_view script). It splits the full text and runs the statements in order, so memory grows with the whole script. When the back end rejects a statement, the error gives no hint of where that statement sits. I want a second Run overload that takes a TScriptStatementReader::TReadPiece. The string_view overload can then feed its text as a single piece, so the two share one path and cannot drift apart. The header needs the script support include for TScriptPlace and the reader type.

I also declare StatementPlaceText and RefuseNul here so they can be tested directly. StatementPlaceText adds ", position p" only when the position is above 0, and otherwise gives just the line. RefuseNul reports the line where the statement starts, plus the line and column of the NUL, and says nothing of the statement was run. Tests should cover CR LF, lone CR and lone LF line counting, the position-present and position-absent wording, and a NUL on a later line of a multi-line statement. They should also check that the piecewise run gives the same statements as the whole-text split, including a dollar-quote tag left open at a piece boundary.